The sample-scaling kernel (scaleSample, SampleScaler, factor parsing) lives in the tools' own heighttools namespace under a bare "scale.hpp". Callers such as tests, benchmarks and the reference tool must reach outside the shared library to use it. It should instead be part of the fieldkit library, with its own namespace and include path.

Today this header pulls in "scale.hpp" through a local include path and calls heighttools::scaleSample inside scaledBody, which loads each inBytes-wide sample with fieldkit::loadSample, scales it by factor, and writes the low outBytes bytes. The kernel sits beside the tools while everything it depends on, loadSample and storeSample, is already in fieldkit. So I am moving the scale source into the library, switching its namespace to fieldkit, and dropping the now-redundant fieldkit:: qualifiers inside it. The settings-reading helpers (readFactorSetting, checkFactor, checkSampleWidth) go to a separate height_conversion file, so the core kernel no longer needs the settings header.

Here only the include and the qualifier change; the loop bounds and byte order stay the same. The benchmark, the AVX2-equivalence checker and the reference tool need the same edits. They are also the right test: the checker must still find no differing samples for the default factors.